On a 1024 x 768 screen the main window opens at 80% of the screen. That is too small for the panes, so the display options, the eps_T field and the Refresh button get cut off. When the screen can hold the window's full 1024 x 650 layout together with its frame, menu bar and a desktop panel, the window should open at that full size.

Right now main_window_size takes four-fifths of each screen dimension in single precision, truncates it, and caps the result at 1024 x 650. The cap only applies when 80% reaches the limit. On a 1024 x 768 screen 80% gives about 819 x 614, so the window comes out smaller than the layout the panes are built for, and the controls at the edges are lost. The 80% rule keeps a fifth of the screen free even on a screen that has room for the whole window.

I'll name the full size (1024 x 650) and the smallest screen that holds it (1024 x 768) as constants in the header, so the rule is documented next to the function. Each dimension gets the full value when either the 80% figure reaches it or the screen meets the threshold in that direction. Width and height are decided independently. A 1024 x 600 screen, for example, gets full width but 80% height. Smaller screens keep the 80% behaviour. Tests should pin down these cases: exactly 1024 x 768, one pixel below the threshold in each direction, the mixed cases, and a large screen, which still ends at 1024 x 650.